When no COM port is configured, the Select Port dialog offers ports the user has no permission to open. Picking one of them just ends in a port error. Those ports should be left out of the list, and the dialog should name them and say how to get access (on Debian, the dialout group).

When comPortNumber is 0, openPort probes COM1 up to kHighestSelectablePort. It offers every port whose probe is not Absent, and PortProbe::NoAccess counts as present. So a port the user cannot open shows up as a choice, and choosing it fails in port_.open. The user never learns the real cause. I considered keeping those ports in the list with a marker, but a choice that is bound to fail helps nobody. I will leave them out and give the dialog one explanatory note. That means the prompt interface's selectPort takes a second string, which is empty when nothing was denied. The note text comes from a free function, noAccessNote, which returns empty for an empty list.

Every implementation of the prompt interface has to take the new parameter, including the test fakes. The fake should record each note and run an onSelectPort hook while the dialog is open, so a test can run the timers under it.

While I am in openPort, I will set operatingMode to EventSearch before the warning box instead of after it. The timers that run while the box is modal then find no port to use.

The tests should check four things. A NoAccess port is not offered. The note names that port and mentions dialout. The chosen port gets the handshake codes. A missing port produces exactly one warning.